The patch engine starts writing into the target folder without checking the container first, and the host is never asked once, before anything changes, whether to go on. The overwrite question also passes ready-made text and a caption rather than just the file name. This test helper must keep working once the engine's host interface changes for both.

In this file, ApplyWithEngine builds a PatchHost by position from AskOverwrite, NotifyEnd, a null progress callback and the HostLog. It then calls RunPatch with the container, the ANSI folder and the host, and returns the log. AskOverwrite takes a context plus two strings, which it ignores. It counts questions and returns the stored answer. The engine is changing: the overwrite question will carry only the file's name, the host gets a new callback between the overwrite question and the end notification, and RunPatch takes a fifth argument. The positional initialiser would now put NotifyEnd in the wrong slot, so the file has to change with it.

I drop the second string from AskOverwrite. It still only counts and answers. I put nullptr in the new slot, which probably means the run proceeds without asking. RunPatch gets nullptr as its new last argument, as the other callers do. The tests using this helper should still see the same question counts and end result. Any other hosts built by position will need the same fix.